Texture loading today hands every format, PNG and JPEG included, to the general image library, reading from an open file stream. That costs memory: a 1-bit PNG is widened to 24 bits before its texels are copied, so a large but small-on-disk picture runs out of memory during the conversion. The JPEG path can only guess that a file was cut off. PNG and JPEG should be decoded by their own codecs, straight into the texture, and give the same texel values as before. Other formats stay with the library. Callers such as tests should be able to decode a texture from bytes already in memory, with their own texel limit. Non-regular files should be refused with a clear message.

Right now `decodePicture` opens the path with `fopen` and wraps the `FILE*` in a `TextureSource`. `decodeSource` asks FreeImage for the format by signature, falling back to the extension because TGA has no signature, and then loads through callbacks that count short reads. Those counts are how a cut-off file gets caught: one short read is enough for BMP, PNM and uncompressed TGA. For JPEG the code assumes the reader's buffer runs past the end exactly once, so it needs more than one short read. `isRunLengthTarga` seeks and `getc`s through the stream to count packets. The texel limit is `INT32_MAX`, fixed in two places.

The trouble is PNG and JPEG. FreeImage decodes them into its own bitmap, and `convertToReadableDepth` may widen that bitmap before anything reaches the `FloatImage`. A 1-bit 8192x8192 PNG therefore fails while being converted, not for lack of room for its texels. The JPEG truncation check is a heuristic about buffer fills. I want PNG and JPEG to go through dedicated decoders, `decodePng` and `decodeJpeg`. These report a `DecodeOutcome` with a status and dimensions, and `codecFailed` turns that into the existing "too large" and "unreadable" messages. That means mapping too-many-texels, no memory to hold, no memory to decode (with or without known dimensions), and a plain reason.

I'll read the whole file into memory first, in `readWholeFile`, rather than keep two I/O styles. The codecs want a byte span, and the library can read the same buffer through rewritten callbacks. Only a regular file has a known size, so after `fopen` I check `fstat` and refuse anything else. A file that shrank between `fstat` and `fread` is taken as it now is, but a real `ferror` is reported. If allocating the buffer throws, the message gives the byte count. Once the bytes are in memory, `decodeTexture` can take a pointer, a size, a display name and a `maxTexels`. `loadTexture` becomes a thin wrapper that passes `INT32_MAX`, and tests can use a smaller limit without huge files.

Routing starts from the signature in `textureDecoderFor`: the eight-byte PNG signature, or FF D8 for JPEG. Anything else goes to FreeImage detection. If the library then names PNG or JPEG from the extension alone, the file still goes to the codec so it can say what is wrong. With JPEG leaving the library, its case in `endedBeforeThePicture` goes away.

The memory callbacks have to behave like stdio. `readSource` counts whole items only and returns `copied / size`, but still consumes the bytes of a partial last item, as `fread` does. `seekSource` accepts positions past the end, rejects an unknown origin and any offset before byte zero, and computes its base from position or size. `tellSource` returns the position. `isRunLengthTarga` becomes a pure scan over the buffer: under 18 bytes is not run-length, and positions are `size_t` compared with `source.size`. The library path splits into `decodeWithLibrary` and `textureFromPicture`, and both take `maxTexels`. The header comment, the `<unistd.h>` include (no longer needed), and `unitFromByte`, which the codecs probably need so their byte values match, all change too.

Tests should pin the values the library used to give, so that switching codecs changes no texel. Sub-byte grey should be spread over 0..255. Palette and tRNS keys should give alpha, including the odd sub-8-bit grey key that matches only 0. 16-bit samples should take their high byte, and Adam7 should match the plain file. The memory test should expect "to hold it" for the 1-bit PNG, and "to convert it" for an equivalent 1-bit BMP that still goes through the library.